Every test and screenshot program that needs a running Quillon application builds one by hand: it constructs the quillon edition and then calls start. That two-step setup is copied everywhere and is easy to get wrong. A single one-line way to get a started application is wanted, so each test setup stays short and uniform.

Right now this screenshot program includes app/Application.h, builds quillon::Application with quillon::Edition::quillon(), and calls app.start() before it fills module.recbuf with realistic records for memories 3 and 7. The same pair of lines recurs in the user-manual test, the overview test, the A-scan tools test, the other screenshot program and the program that prints "stored". I want one test-side type that constructs the quillon edition already started and is used as `quillon::test::StartedApplication app;`. The rest of this file keeps calling app.module() and goes on working as it did.

I am making this an object and not a free factory function because tests hold the application either on the stack or in a std::unique_ptr. The A-scan helper fillBank still takes Application&, so the started type probably has to derive from Application or convert to it, and that needs checking. The include of app/Application.h gets swapped for app/StartedApplication.h. A test only needs to show that the window and module it hands back come from an application that has already been started.